Test code that plants rows in the files table while bypassing the store's path checks is duplicated. The fixture and the wildcard listing test each write their own raw INSERT, with different key computation and column values. One shared way to do this is wanted, so such rows are built the same everywhere.

Today J3DbToolFixture::StoreUnchecked opens the database and runs a raw INSERT into files. It derives pathkey with CDBStorePath::Key and writes mtime 0, size 1, content 'x'. The Listing test's WildcardsSelectFromTheLastElementOnly plants the wildcard-bearing names an older database may hold. It uses its own INSERT with Upper(path) as the key and size 0, empty content. Two copies of the table layout and the key rule can drift apart. If Upper differs from CDBStorePath::Key for some path, the listing test may store keys the real store never would.

I will move the insert into one support helper that takes the open database and a path and reports success. Both callers will use it, and they no longer need VKQuery or DBStorePath directly. The fixture keeps its assertion text from db.GetLastError(). The helper's key should probably come from the store's own key function. The differing size and content values will no longer both survive, so I need to check that no test relies on them. The existing wildcard listing cases should pass unchanged.